A text box left focused keeps blinking its caret forever. Someone who leaves the browser's address box or a settings field focused and walks away keeps the program waking up for every blink, all day, for nothing. Desktops commonly stop the blink after a few seconds without input. The program should do the same: after a while with no key, click, wheel or touch input, the caret should stop blinking and stay visible, not vanish. The next input, or the window becoming active again, should bring back the normal blink at the user's own flash rate.

Today every focused line edit follows the application's cursor flash time from QStyleHints. Nothing ever stops it, so an idle focused box keeps firing its caret timer indefinitely. The idle tests in this file already check that a window at rest paints nothing and runs no timer when the page has the keys. A focused text box is the case they cannot cover yet.

I want one application-wide object that watches input through an event filter on the QCoreApplication instance. On KeyPress, mouse presses, double clicks, Wheel, InputMethod, TouchBegin and ApplicationActivate it restarts a single-shot timer. When the timer fires, it saves the user's cursorFlashTime and sets it to 0. The text controls follow the flash time as it changes, and at 0 the caret stays shown. Waking restores the saved value. I could instead reach into each widget and stop its blink, but the code already tracks the flash time globally. One style-hint change then covers every box: the address bar, the settings fields, and any box added later. The object itself keeps no per-widget state.

There are edge cases. rest() and wake() must each do nothing when called twice, so resting() keys off a saved value of -1. The destructor has to wake, so that a short-lived instance, like the one in the test, never leaves the process with a flash time of 0. The filter must always return false so input still reaches its target. Activating the application counts as input, because switching back to the window should look alive. The constructor starts the timer at once, so a program that never gets input still comes to rest. In main I install it right after QApplication is built, through a small restCaretsWhenIdle() helper that uses 10 s and parents the object to the application.

The test has to pin down observable behaviour, not internals. For the address box of FrmBrowser and a channel box of FrmSettings, I show the window, wait until it is active, and grab an unfocused image. Then I focus the box and build a CaretRest with a short 1500 ms rest. Once it reports resting, a fresh EventLog over 1200 ms must count no caret timer ticks. The grab must stay identical, and it must differ from the unfocused grab, which proves the caret is drawn and not hidden. Then a Key_End click must end the rest and restore the original flash time exactly. Over another 1200 ms, shorter than the rest delay, I expect at least two caret timer ticks, showing the blink really resumed.

The test also needs QGuiApplication, QStyleHints and <algorithm> for count_if over the timers with the existing caretTimer predicate. I reset the log after each case so the next scene starts clean.